Every scrape of the metrics endpoint wakes the server's thread just to answer it, even though that thread already wakes several times a second for the probes. Each such extra wake costs more than all the work of building and sending the response. Scrapes should ride along with wakes the thread makes anyway. They should still be answered well within the one second a scraper polling every second allows. When the thread is otherwise idle or bursty, a first or lone request must not be left waiting.

Today the socket notifier on the epoll descriptor fires whenever any client has data or room, and `serve` drains `epoll_wait` with a zero timeout, calling each `MetricsConnection::serve`. So every request brings its own wake. A timer that batches requests would only swap one wake for another. Instead I hook the dispatcher's `aboutToBlock`, which runs just before the thread sleeps after any wake, and serve pending clients there. While that mode is on, the notifier stays disabled unless a connection is sending. I only enter it when the wake was not ours, tracked by a flag set in the notifier's handler, and when the previous other wake was under `kQuietMs` ago. A single-shot `quiet_` timer falls back to waking for requests if the thread goes silent.

Several edge cases need care. A freshly accepted client sends its request at once, so accepting re-enables the notifier. A large response would need many waits, so the notifier stays on while any connection is `sending()`, which needs a small accessor on `MetricsConnection`. Where the other wakes come in bursts with long pauses, the quiet timer would itself wake the thread every second. So after it fires I hold off this mode for `kCalmMs`. A connection's head timeout can now fire while its request sits unread. That is why the timeout first serves and closes only if the deadline did not restart, which probably happens when a request was read.

Tests should cover four cases. A scrape under a frequent unrelated timer is answered within `kQuietMs`. A scrape with no other activity is answered promptly. A large response completes. A request sent in time is not dropped at the head timeout.